The command-line tool's own helper types do not follow the project's naming convention: classes carry a T prefix and exception types an E prefix, but the argument parser, the usage-error exception, the failure exception and the progress bar still use bare names. That makes them look out of place next to TMemoryStream and friends. Bring these names into line across every subcommand, with no change to behaviour, options or messages.

In this file PositionOption, SeparatorOption and RunScan take an Args& and throw UsageError when --pos falls outside 1 to 2147483647, when --sep is not 0 through 3, or when the positional count is not exactly one. The rest of the codebase prefixes class types with T and exceptions with E, so I am renaming Args to TArgs and UsageError to EUsageError. The other subcommand files follow the same pattern, and ProgressBar there becomes TProgressBar. A comment elsewhere that names Failure becomes EFailure too. Every message string stays exactly as it is, and so do all the checks and bounds.

I could keep the old names as aliases so I touch fewer files. But then both spellings would live side by side, which defeats the point, so I am renaming outright. That means the declarations in the shared header and every RunX signature have to change together, or the build breaks. So does whatever dispatcher calls the RunX functions and catches the usage error, probably main. That spot needs a look to be sure it now catches EUsageError, or usage errors would escape unhandled. A test should pin down that a bad --pos or --sep still gets reported as a usage error with the same text and exit status as before.